The ledger document exposes its account list, booking list and settings as public fields. Any caller can rewrite them directly and skip the document's own bookkeeping. The document should own every change to its contents and hand out read-only views. Importing many bookings should update the list in one pass instead of once per line.

CTalwerkDoc currently has public members named accounts, bookings and settings. Tests, the import form and the importer read them directly. Other code writes them directly too: a shell test renames an account by assigning to the name of the pointer that findKontoByText returns, and another sets euroOnly and firstCurrencySymbol straight on settings. Writes like that never reach the document's modification tracking or any other invariant it keeps. I am making them private behind const accessors accounts(), bookings() and settings(). Changes then go through explicit calls: changeKonto with a copy of the account, and changeSettings taking a lambda.

Most call sites just gain parentheses. In this test file that means the empty/started checks for the starter chart: the account count stays 29, bookings stay empty, and the currency symbol stays "EUR". Every other user still needs a look. The importer cannot keep calling addBuchung once per line, so it collects bookings in a vector and hands them to addBuchungen when the import finishes. A test should confirm that the booking order and the per-line error messages stay the same.